The companion test fixtures copy the same helpers into each test struct: running a parameterised SQL statement, reporting who in the game holds an item, and reporting which character the companion's row names. We want one shared copy, so fixes and changes happen in one place and stay consistent.

Right now AccountRun, and ArmorRun in another test file, each define their own Exec, Holder and Row. Exec opens an FbTransaction on check, binds the text parameters, executes and commits. Holder returns "gone" when the world has no such object, returns the name of the first character carrying it, and otherwise returns "chest " followed by the container id. Row reads Toon from INVENTORY for server Frostfell and the given GUID, and maps an empty result or "<no row>" to "none". The copies are the same apart from their comments. The paper-doll test is also moving its world JSON into a shared builder, so this is part of a wider deduplication.

I plan to delete the per-fixture copies and rely on PluginAndCompanion to supply the same three helpers. I still need to check that the base class gets them with identical names, signatures and behaviour, including the exact "gone", "chest <id>" and "none" strings and the hard-coded Frostfell server. Callers in these tests should compile unchanged. The existing account and armour tests, if they pass, are the check that behaviour has not shifted.